When a learner deletes an entry from the wrong-answer book, or clears the whole book, the progress toward the three-right-answers redo goal stays stored. If the same question is answered wrongly again and comes back, its old run carries over. A returning question should start its redo run afresh.

Today deleteSelected and deleteAll in WrongBookWindow only remove the book rows through the bank layer and then update the columns. The redo_run table keeps its row for each removed entry. RightRun therefore reports the old count once the question re-enters the book, and a learner could reach the archive with fewer fresh right answers than intended.

I want one bank function that removes every redo_run row that has no matching errinfo entry by zjid and tmnum. I call it after either deletion succeeds. A single sweep fits both the single-row and the delete-all paths, and it also cleans up stale runs left from earlier. Those stale runs are why I don't delete by key inside DeleteBookEntry. When the learning-aid tables are missing, the function does nothing. If the sweep fails, the book deletion has already happened, so the window only shows the error and still updates the view. The test records a right answer, deletes the entry, runs the sweep, and expects RightRun to be 0.